The serial line setup (baud rate, data bits, parity, stop bits) can only be applied straight to an open descriptor. Other code needs to build those settings into its own termios configuration before applying it, without duplicating the rate, size and parity mapping.

Today serial_port_set_line does everything in one pass. It maps the baud rate and data bits, reads the current attributes with tcgetattr, adjusts the parity and stop-bit flags, and writes the result back with tcsetattr. A caller that wants to fold these choices into a termios record it is already preparing, such as raw settings for the COM transport, has no way to reuse that mapping. I will split the pure record editing into a function that takes a termios pointer and returns false for an unsupported rate or size. serial_port_set_line then becomes tcgetattr, the new function, and tcsetattr, still returning -1 on any failure.

The header needs termios.h for the new declaration. I keep parity behaviour exactly as it is: an unknown letter leaves the current parity, and any stop-bit count other than 1 gives two. One ordering difference is acceptable. The descriptor is now read before the rate is validated, but the result is the same -1. Tests over a pseudo-terminal should check that bytes pass through unchanged, that the port does not echo, and that reads time out.